Two scanning functions return a tuple whose last element is either bytes (the marked text, or the kept text from the CIF scan) or None. Their signatures and generated stubs list that element only as a generic object, so type checkers and readers cannot tell what it holds. The element should be declared as bytes or None, with values unchanged.

Right now both bound lambdas declare the last tuple element as an nb::object set to nb::none(). They replace it with nb::bytes only when mark_restarts is set and s.restarts is nonzero, or, in the CIF case, when s.thinned holds and s.bad_line is zero. At runtime that works. But nanobind derives the signature from the C++ return type, and a bare nb::object comes out as plain "object". That hides the fact that the element is only ever bytes or None.

I'll declare the element as std::optional<nb::bytes>. Nanobind's optional caster turns an empty optional into None and a filled one into bytes, and the signature then reads as bytes or None. This needs nanobind/stl/optional.h and the standard optional header. The branch conditions stay exactly as they are. A test should cover both sides of each condition: None when the condition fails, bytes with the expected content when it holds. It should also check that each function's signature text names bytes and None. Any checked-in stub files probably need regenerating.